The Índices Legais dialog and the Quadro dialog build the same period-selection controls, each with its own copy: the trimester combo, the "Por Período" start and end dates, and the R$1/R$1000 unit choice. Each also has its own copy of the trimester-to-dates fill, the empty-interval check and the teal header painting. The parameters dialog paints the same header on its own as well. Because the copies can drift apart, I want one shared implementation that all these dialogs use. Their visible behaviour, object names and messages must stay exactly as they are today.

At present TFrmIndices builds everything itself in its constructor. It creates cbMesRef with the four trimester entries and no current selection, creates evDataIni and evDataFim with an "até" label between them, and puts two radio buttons in a QButtonGroup held in m_unidades. It wraps these in group boxes through a local grupo() helper and fills the header label's palette with teal and white by hand. cbMesRefChange takes the first digit of the combo text, returns if it is outside 1 to 4, and otherwise asks DatasDoTrimestre for the dates and parses them as dd/MM/yyyy. periodoValido completes both date edits. If either is empty it shows TFrmQuadro::mensagemIntervaloInvalido(), focuses evDataIni and returns false. TFrmQuadro repeats almost all of this. It even has its own grupo() and a corDelphi conversion that comes out to the same teal.

The only real difference between the two copies is small. In the Quadro dialog the unit radio buttons are added with stretch 1, so they spread across the group. In the Índices dialog they use the default stretch of 0. So the shared piece needs a switch for that. The Índices dialog will pass false and the Quadro dialog true, so neither layout changes. The header colour is the same in all three dialogs, so one painting function for a QWidget can serve the Índices label, the Quadro panel and the parameters label. The group-box helper and the interval message move next to it. TFrmQuadro keeps its static mensagemIntervaloInvalido() and just forwards to the shared message, so any caller that still uses it keeps working.

I'm choosing a plain member object that builds the widgets and exposes them, rather than a QWidget subclass that lays them out itself. The two dialogs arrange the trimester, period and unit groups differently around their own buttons, so each form should still place grTrimestre, grPeriodo and grUnid itself. The member needs the dialog as the parent for the QButtonGroup, because it is not a QObject. It is therefore initialised in the constructor's init list with this. The widgets are created without a parent and become children of the dialog once the form adds them to its layouts. The existing public pointers cbMesRef, evDataIni, evDataFim and grUnid stay, set from the shared object, so other code that uses them keeps working. The connect to cbMesRefChange stays in the form.

cbMesRefChange keeps its try/catch. An exception from DatasDoTrimestre still goes to MostraErro, and the shared fill just receives m_ano. The early return for an invalid index stays inside the fill. The check of the interval keeps its order: complete both edits, then show the message and focus the start date if either is empty. It should still return false in that case. BtnCalcularClick and BtnImprimirClick then call it in place of periodoValido. grUnidItemIndex and setGrUnidItemIndex forward to the shared checked-id and set-by-index calls, and a bad index is still ignored.

Other things have to change with this. TFrmIndices' header needs m_escolha in place of m_unidades and should drop the periodoValido declaration. That still needs a look, along with member order, because m_escolha must be declared after anything its init relies on. The engine/trimestre.h include leaves both forms, since only the shared file uses it now. TfrmParamentros has to include the shared header for the painting function.

Tests should pin down several things:
- the object names cbMesRef, evDataIni, evDataFim and grUnid,
- the empty combo selection at start,
- choosing trimester 2 filling the matching start and end dates for m_ano,
- unit index 0 by default and setGrUnidItemIndex round-tripping,
- Calcular with an empty date showing the exact "É Necessário Informar um intervalo Válido!" text and not calculating,
- the header's window colour being (0,127,127) with white text in each dialog.